When only one pattern is being searched, finding its next occurrence still goes through the general leftmost-occurrence search. Following the pattern's chain over the stride-stopping bitmap is cheap, but today that walk is used only to compute exits, and it assumes there is no occurrence on the way. A lone pattern's exit is needed at every load anyway, so in that case the walk should find occurrences as it goes. The results must stay identical to Boyer–Moore: the same occurrences and the same exit from every window. A walk that stops early should also stop paying for bitmap it never reaches.

At present `follow_chain` chooses among three walks: the bitmap walk (x86-64 with AVX2 and vector walks on, a non-zero `stride_bits`, the window within `BITMAP_REACH`, and fewer than 256 stops per 1024 strides), `walk_in_pieces`, or the plain `walk`. The bitmap walk builds the whole stop bitmap up front with `stop_bitmap`, masks off the bits past `last` in the final word, scans strides word by word, and calls `step_from` at each stop. It assumes the chain holds no occurrence, so it can only report an exit. `find_next` uses `leftmost` for occurrences. For a single pattern that means scanning the same text twice per load, once for occurrences and once for the exit.

I want a version of the bitmap walk that stops at the first occurrence. I will make `walk_by_bitmap` a template on `FIND` rather than writing a second copy, so the stride scan is shared. At each stop, the find variant calls a new `step_or_occurrence`. This returns the same step `step_from` would, or 0 when the alignment matches fully. On 0 I set `*found` and break, which leaves `a` at the occurrence. Otherwise `a` advances by the step as before. The non-find instantiation keeps calling `step_from`, so the exit-only path behaves as it does now.

Once the walk can stop early, building the whole bitmap is waste. I will build it lazily, `CHUNK_WORDS` (16) words at a time. Before reading word `w`, if `w >= made`, `make_to` extends the bitmap to at least `w + 1` words, normally `made + CHUNK_WORDS`, capped at `words`. The tail mask may only be applied once the last word exists, so it moves into `make_to` under `made == words`. The cost estimate changes from a term for the whole window span to `made * 2`, which charges only for what was built. That changes the costs `follow_chain` reports, and anything comparing costs probably needs a look.

Two pieces get split out. The learning of `stops_per_stride_1024` becomes `learn_stops`, so `search_chain` can update the entry's own `exit_cost` after a walk. The suitability check becomes `bitmap_walk_suits`, which also absorbs the `#if defined(__x86_64__)` that was inside `follow_chain` and returns false on other targets. `follow_chain` then needs no preprocessor branch, because on non-x86 the check fails and the code falls through to the pieces or plain walk, where before it took the plain walk alone. `search_chain` runs the find walk and returns whether it found an occurrence. On a hit `a` is the occurrence; otherwise `a` is the exit.

On the caller side, `PatternEntry` gains `alone`, set in `reset_scan` when the set holds exactly one pattern. In `find_next`, once `e.resume > last_start` has been ruled out, a lone pattern that suits the bitmap calls `search_chain`. On a hit it sets `resume` to `a + m`, otherwise to the exit, and marks `resume_exact` true in both cases, since the chain walk gives exact positions. Edge cases: an occurrence whose alignment is exactly `last_start` must still be found. A stop found in the final word must respect the mask, which can only happen after the last chunk is built. Resuming at `a + m` matches what the `leftmost` path does.

The tests compare against a Boyer–Moore model. I will set `fast.alone` on alternate rounds in both the same-occurrences test and the exact-exit test. That way the lone chain search and the ordinary path are each checked for identical occurrences and identical exits. Where AVX2 is present, windows longer than one 16-word chunk will exercise the lazy building.